An event source name with characters the ANSI code page cannot represent exactly (a backslash look-alike, a script the code page lacks) can currently resolve to the registry key of a different source under the Application log. Such names should be refused, so that registering or removing one source never touches another source's key.

SourceKeyPath already refuses three kinds of name: an empty name, one containing a backslash, and one whose full path would reach kKeyPathUnits. Whatever passes is appended to kApplicationLogKey. But the registry class hands key paths to the platform in the ANSI code page. A wide name can pass the backslash check and still come out differently once narrowed. A best-fit mapping can turn a look-alike into a real backslash, and an unmappable character becomes a question mark. Either way the path lands on some other source's key.

I'll have SourceKeyPath refuse any name that has no exact narrow form. WideToNarrowExact in code_page.h rejects default characters and best-fit mappings, and it also checks that the narrow bytes convert back to the same text. I only need the success flag; the narrow string itself is thrown away. A test should feed a name with a character the active code page lacks and expect an empty path. A plain ASCII name should still produce the full path.